When a handler on the message bus has to ask the user something, such as the "could not find file" box, the bus must deliver nothing more until the user answers. Today the handler does this by blocking the dispatcher until the UI thread has run the box. That takes a lot of machinery. The UI thread has to serve those calls while it waits. Listener changes made meanwhile have to be deferred, and debug builds stop on them. Closing the window needs a special path. I want that pause without the dispatcher keeping listeners locked, so panes can come and go and the window can close normally.

Today a handler reaches the UI thread through runOnUiThread and waits there. The dispatcher holds listenerMutex for the whole delivery. While a call is served, any AddListener or RemoveListener made inside it cannot take that lock. So those changes go into deferred lists, which ApplyDeferred applies and IsDeferredRemoval checks, and debug builds stop on them. StopDelivery and the bus constructor have to know about WaitServingUiCalls and WakeUiCallWaiters. The dialog's closeEvent has a branch for IsServingUiCall that finishes the box and closes again on a timer. The box itself runs exec(), which is a nested loop inside a call served for another thread. All of this exists only because the dispatcher waits for the UI thread while it holds the listener lock.

What the handler needs is not a synchronous call. It needs delivery to pause. So I'll let a handler mark the bus as held before it returns, and queue the UI work instead of waiting for it. In the dispatch loop, after each OnMessage, the dispatcher checks the hold flag. If the flag is set, it drops the listener lock and waits on a condition variable until the hold is released or running goes false. Then it retakes the lock. If the bus has stopped, it breaks out; otherwise it carries on with the next listener. Because the check follows every listener, the rest of the current message is held too, not just later messages. That matches "nothing else is delivered until the box is closed". With the lock free during the wait, listener changes can go through directly, so the deferred lists, ApplyDeferred and IsDeferredRemoval can all go. The dispatcher's end no longer needs to wake anyone.

Dropping the lock mid-delivery means AddListener and RemoveListener must keep deliveryNext and deliveryEnd correct when the list changes under a paused delivery. A removed listener before the cursor shifts both indices. One after the cursor only shrinks the end. An added listener lands past deliveryEnd and so first hears the next message. I still need to look over those two functions to confirm they adjust the indices this way. StopDelivery must set running false under the hold mutex and notify the condition variable, or a held dispatcher never wakes. ReleaseDelivery does nothing without a hold.

On the dialog side, the VIDEO_FILE_NOT_FOUND case holds the bus and posts ShowNotFoundBox to the UI thread. The box becomes a window-modal QMessageBox opened with open() and deleted on close, and its finished signal releases the bus. If the window is already closing, ShowNotFoundBox releases at once. The IsServingUiCall branch in closeEvent is no longer needed. One open point: if the window is destroyed before the posted call runs, nothing releases the hold. I need to check that shutdown stops delivery in that case. The header comments for the destructor, AddListener, RemoveListener and StopDelivery need rewording, and the bus no longer needs the UI-thread, QThread or algorithm includes.

In the tests, the UiHopTest cases about serving calls, deferral and StopDelivery inside served calls go away. They are replaced by one test of the queued call: calls run only when the UI thread processes events, they run in posting order on that thread, and a call whose window is gone is dropped.

The hold test must pin down the lock claim and the ordering. A takes the hold on VIDEO_FILE_NOT_FOUND with VIDEO_PLAY queued behind it. While held, the test removes B, which must not block, and adds a late listener. After release, C still gets the first message, B gets nothing, and the late listener gets only VIDEO_PLAY. A second part holds on every message and checks that StopDelivery returns true and the bus stops running, so a hold cannot outlive shutdown.